During an archive run, the status panel is redrawn several times a second. Each update reloads and rescales the status icon and reapplies the text style sheet, even when neither has changed. This makes long backups slower and busier than they need to be. Status updates should cost little when only the text changes.

At present TStatusPanels::ShowStatus takes a QIcon. The main form builds that icon from a StatusImage by calling NamedIcon on every call. The panel then renders it to a 16-pixel pixmap and resets the red-or-plain style sheet each time, before repainting. A run reports its steps often, so most of this work repeats itself. I want the panel to take the StatusImage enum from runs/ArchiverView.h directly. The panel will render the four named icons once in its constructor into a QMap, and it will remember the last image and the last red flag. When they are unchanged, only the text is set. StatusImage::None is not in the map, so images_.value returns a null pixmap, which keeps the "no image" behaviour. The image_ member starts at None to match the empty label.

I will also drop the StatusIcon switch in the main form and move the ProgramIcons include to the panel. A test should show three things. Repeated calls with the same image and colour still update the text. Switching red off clears the colour. Going back to None clears the picture.